In the professional edition, a theme start or a save normalises themes as whole units. It remembers one result per theme, keyed on the record, formulas, sounds and mixer controls. With a full data set of themes with many entries, any small edit means re-mixing the whole theme, and play can wait a long time before the first beat. Work is not shared between themes that repeat the same entries.

Only the parts that really changed should be mixed again. A start should never wait long. The basic edition should behave as it does now.

Today `NormaliseTheme` builds one `NormalisationKey` from the rhythm tables, the engine state, `SoundsKey(*Bank)` and the theme index. On a hit in `gains_` it reuses the result. On a miss it mixes the whole theme. `NormaliseThemes` and the warming thread do the same per theme, working on copies of the tables and the bank. The key covers everything, so one changed formula, sound or pan invalidates the theme. A theme's entries are never shared with another theme that uses the same formula at the same tempo. A start also has to wait for the whole mix.

The way out is to remember each entry's result, not each theme's. That is valid because an entry's mix starts from silent tracks. `MixEntryAlone` resets the voices and sets `MasterGain` to 10. A theme's result can therefore be rebuilt with `AddEntryGain`: the minimum gain, with clipped as an OR and complete as an AND. The key, `EntryMixKey`, has to hold only what an entry depends on: the formula bytes, tempo, accel, format, click and mono settings, and for each unmuted sounding track its sound's hash, pan and gain. Hashing each sound by itself keeps loading an unused sound from invalidating anything. That is why I keep a bank copy with a hash per sound number. It is also a `shared_ptr` copy, because the mixing threads read it while the window may load other sounds. The basic mix cannot be split this way, since its divisor depends on the gain, so it keeps the whole-theme path behind `ByEntry()`.

To share the code, I move `Hasher` out of this file's anonymous namespace into a header the normaliser can use too. Per-entry jobs go to a queue of entry gains that mixes them on every core.

A start should not block on a huge theme. I add up an estimate of the work still missing: beats × 60 × SampleRate / max(tempo, 20) × sounding sources, with beats falling back to 12 when out of range. Each key is counted once. Under `kStartWork` the start waits for everything. Above it, it waits at most `kStartWait`. The runs are rotated so the entry at `EntryRow - 1` comes first, which means what plays first is mixed first. If nothing is found in time, the start uses the theme's stored gain, marked incomplete. The other entries keep mixing in the background, and the mixer still lowers the gain at the first frame that clips.

There are several edge cases. Duplicate keys inside a theme must be queued once, and so must keys repeated across themes in `NormaliseThemesByEntry`. A job already pending is only moved up when the request is urgent. The warming thread must apply each theme's pans and volumes, as selecting the theme would. It must also queue the plain controls a save mixes. `StopWarming` should drop background jobs, and `WaitForWarming` should wait for all of them. `Remembers` must check that every entry is known and that the bank copy still matches the current `SoundsKey`. The header needs the plan and bank-copy types, the two constants, and `EntriesMixed` for tests.

Tests should pin down several things. A second normalisation of an unchanged theme mixes no entries, as seen through `EntriesMixed`. Editing one formula re-mixes only its entries. A pan change on a muted track, or loading an unused sound, costs nothing. The per-entry theme gain matches the whole-theme mix. The basic edition behaves as before. The benchmark should add a variant whose strokes use every level from 1 to 7.